The read, show and diff commands each read the logger and then handle two cases by hand. A failed read ends the port's report. A logger that reports no firmware version gets a warning, because its coefficients were not read. The same few lines are copied three times, and only the warning text differs. That makes it easy for the commands to drift apart, for example by a later fix reaching one command and not the others. I want all three to handle both cases the same way, with each command keeping its own warning wording and its current behaviour.

Today CmdRead, CmdShow and CmdDiff each run the same steps inside their per-port lambda. They call ReadLogger with the link, the store, a coefficients flag and the stop token, and store the result in report.outcome. If the outcome is not ok, they return the report. Otherwise, if coefficients came back false, they push a command-specific warning onto report.warnings. After that the paths split. Read saves the image and builds a line, show renders, and diff aligns the unread fields with the reference and compares. The only real difference between the three blocks is the message. So the need is to keep this logic in one place, not to fix a bug.

I'll add a small helper next to ReadLogger. It takes the link, the store, the warning text, the report, the coefficients pointer and the stop token, and returns false when the read failed. I considered having it return the Outcome or the PortReport. A bool lets each caller keep its existing early return of its own report, and the outcome still lands in report->outcome, so the caller can see why. I also considered folding the warning into ReadLogger itself. ReadLogger knows nothing about reports or command wording, so a wrapper that writes into the report keeps that layering. The caller still gets the coefficients flag back, and diff needs it for AlignUnread.

Because the message is passed in, read has to build its string before the call, with the file name spliced in. That string is now built even when the read fails. It is cheap, so I accept it. On success, report.outcome is still the read's outcome until the caller overwrites it, which read does right away with SaveImageFile, the same as before. The order matters. The warning must be pushed only after a successful read, never on failure, since on failure the caller returns before any warning. That has to stay true in the helper.

Tests should pin down three things for each command. On a read failure, the report carries the failure outcome and no warning. With a logger that reports no firmware version, the report carries exactly that command's message. Read's message must still name the output file and the defaults "A 1, B 0". With a versioned logger, no warning appears. For diff, the coefficients flag should still reach AlignUnread, so that a logger without a version does not report coefficient differences.